The file grid always ends with one empty row that names no item. After scrolling to the bottom, or after listing a folder again (the same one, a smaller one or a larger one), that row can end up showing a check box or a file icon, both in the grid's picture cells and on screen. It looks like a phantom entry. The trailing row should never carry a state picture or an icon, whatever the scrolling or the listing history, and its two picture cells should show plain background. A regression test should hold this in place.

The grid model keeps the item count in `RowData(0)`. The items occupy the rows after that, and one more row follows them, so `Rows()` equals that count plus two. The last row is the trailing empty one. The pictures in `colState` and `colIcon` are filled lazily by the pane's picture painter, through `PaintVisibleRowIcons`, for the rows that are visible. I suspect two ways the trailing row picks up a picture. One is that the painting loop's upper bound reaches one row too far when the grid is scrolled to its end. The other is that a picture set on a row index during an earlier listing is never cleared when a new listing reuses or shrinks the rows. Going from a larger folder to a smaller one is the obvious case: the new trailing row sat where a real item with an icon used to be. I still need to confirm which of these it is in the painter and in the code that resets the grid on listing.

I want the fix wherever pictures are assigned or rows are reset, not a special case in the view's drawing. If only the view skipped the last row, the model would still hold a stale `CellPicture`, and anything else reading the model would be wrong. So the test checks both the model and the rendered pixels.

The test should be data-driven over the three transitions: 40 then 40, 40 then 20, and 20 then 40 files. Each case lists the first folder, then the second folder twice. After every listing it checks that `Rows()` is the trailing index plus one, and that both picture cells of the trailing row equal `kNoPicture`. It then scrolls with `SetTopRow(trailing)`, which is as far down as the grid goes, and forces a repaint with `PaintVisibleRowIcons(true)`. Forcing matters because an unforced paint may skip rows it considers already painted, and would hide the bug. After that it requires the row to be visible and checks the model again.

For the on-screen part, I grab the viewport and sample every pixel of the two picture cells. It should all be `Qt::white`. The view appears to index rows one below the model, so the row position comes from `rowViewportPosition(trailing - 1)`, and the row height uses the same offset. I stop one pixel short of the cell's width and height so the grid lines are not sampled, and I skip points that fall outside the grabbed image in case the row is partly clipped. Each failure message carries the stage label, the column and the offset, so a failure points to where the stray picture is.

Separately, the `mkfifo` `QCOMPARE` in the special-files test only needs rewrapping to the formatter's line length. Its behaviour does not change. The helpers `MakeFiles`, `PaneFixture::List` and `Untouched` probably already exist in this test file or the fixture, but I should check that `MakeFiles` takes a count the way this test uses it.